In the Tickets dialog, a club's stadium picture is cut off when it is bigger than the 200 by 200 place kept for it. Only the top-left part shows, and the rest of the picture is lost. The dialog should draw each club's stadium picture whole, at its own size, starting from the top left of that place. Switching clubs in the team combo must leave nothing behind. When a larger picture is followed by a smaller one, no part of the larger picture may stay on screen. Clubs with bigger custom stadium pictures should be shown properly.

Right now `Stadium_Rect` always returns a fixed square of `STADIUM_PICTURE_SIZE` on each side. It is placed by `Get_Centered_Dialog_Point`. `Paint_Stadium` clips the DC to that square with `Intersect_Dc_Clip` before calling `Draw_Bitmap`. That clip is what cuts a larger bitmap down to the top-left 200 by 200. On a club change, the dialog invalidates only the new fixed square, and it does so without erasing.

I will keep the position the same. I will grow the rectangle to the current team's stadium bitmap wherever that is larger. `Get_Bitmap_Size` on `Get_Stadium_Bitmap_Name` of `UV_CURRENT_TEAM` gives the size. I take `std::max` with `STADIUM_PICTURE_SIZE` on each axis, so the kept place never shrinks below 200. Then I drop the clip entirely, because the bitmap should be drawn whole. I could instead keep the clip and widen it, but with the rectangle already covering the bitmap the clip would do nothing. Centering by the real size would move the picture, and the wanted behaviour is the top left of the usual place.

Changing clubs is the edge case. If the old picture was 230 wide and the new one is 200, the strip outside the new rectangle would never repaint. So I read `Stadium_Rect` before `Set_Current_Team` and again after it. I invalidate the `Union_Rect` of the two, and this time with erase set to true. Erasing matters because a smaller new picture does not cover the area the old one drew. I need to check that `Get_Bitmap_Size` leaves the outputs alone, or sets zero, when the bitmap is missing, so that the max falls back to 200. I also need `<algorithm>` for `std::max`.

A test should write a solid-colour BMP larger than 200, for example 230 square, under the stadium name. It should open the Tickets dialog and check that pixels past the 200 mark, at the picture's colour, are actually painted. A second case could switch to a club with a smaller picture and check the old area is cleared.